The reader's test harness in this file drives the message queue and tears the reader down through the process-wide shell state. PumpUntilIdle hands ShellPartsInForce() to PreTranslateReaderMessage, and the RunningReader destructor finds the frame to destroy through the global Chrome(). The harness already holds its own shell parts, so it should use them. Pumping should pre-translate messages against the reader under test, and teardown should destroy that reader's frame. This lets the tests follow the move away from global chrome, and it means a test cannot act on a different reader's state by accident.

PumpUntilIdle takes no arguments and calls lect32::PreTranslateReaderMessage(lect32::ShellPartsInForce(), message) for each message it peeks other than WM_QUIT. The loop stops on an empty queue, on WM_QUIT, or after kMessageLimit messages. ~RunningReader reads the frame handle from lect32::Chrome().frame. Both quietly assume there is exactly one reader, whose parts live in process-wide singletons. The wider codebase is moving chrome state into per-reader objects. In other test files MainChrome instances are now built locally for each splash, and Chrome() is moving to a test-only helper, lect32_tests::Chrome(). So this harness should stop leaning on the global.

RunningReader already owns context_, and context_.shell is the ShellParts it runs against. Parts() probably returns the same context. I plan to make PumpUntilIdle take a lect32::ShellParts& and pass that to PreTranslateReaderMessage. The constructor then passes context_.shell, while Finish and JumpOnce pass reader.Parts().shell. The destructor reads the frame from context_.shell.chrome.frame.

Another option is to keep calling ShellPartsInForce() everywhere and rely on it matching context_. That hides the dependency and fails silently if the two ever differ. An explicit parameter also matches the Pump function in the sibling benchmark file, which is taking a ShellParts& in the same way. I am leaving the loop itself alone: the limit, the Idle/Quit/Busy results and the WM_QUIT handling stay as they are.

One thing still needs a look: does Parts().shell refer to the same object as context_.shell? I expect it does, but I should confirm it. In the destructor the existing frame && IsWindow(frame) guard still covers a frame that was never created or was already destroyed. I don't expect any new test here. The existing timing and jump runs should still reach idle with the first page painted, and teardown should still destroy the window, which shows the reader's own parts are in use.